The simulated cards have no telemetry firmware yet. The public header already declares the telemetry controls (period, set/get, replacing the table, pointers, restore), but nothing backs them. There is no tile that publishes a table and data array in device memory, and no ticking heartbeat or live values for a program to watch. Each card of a supported architecture should boot firmware that publishes its table and ticks at a configurable period. Each new incarnation after a sever should do the same. This lets tools that read telemetry be tested against the simulator, and it has to behave sensibly across fork.

Today an incarnation holds its controller, memory and TLB windows, but no firmware state. A card holds its identity, faults, SMC config and sysfs trees. The header describes the behaviour I need: a tile at a per-architecture location, pointer registers, a table that can be replaced and restored, and a heartbeat. To implement it, each incarnation needs a record of its firmware. That record covers whether its architecture has a tile at all, the device ID it booted with, the table it last published, whether that table is its own or a control's, the entry words written so far, the tick count and the next due time. I am putting this record in the incarnation so a sever discards it together with the memory it writes into.

The period is different. The header says a sever keeps a card's period and reset restores NRSIM_TELEM_PERIOD_MS. So the period belongs on the card, defaulting to that constant, with 0 meaning frozen. A fresh incarnation needs its table published as soon as it exists. That means a boot hook runs in add_card and in sever_card, after the new incarnation is made.

Ticking needs a thread. I want it to start lazily rather than from the Sim constructor, so a process that never touches a card spawns nothing. The starter runs under the lock wherever a program first concerns a card: with_card, the add entry points, reset and driver requests. A flag on Sim records whether the thread runs, and a condition variable wakes it when a period or a boot changes its deadline.

Fork is the delicate case. A child has no thread, and the memory it shares with the parent is already being ticked by the parent. So the atfork child handler clears the running flag and marks every incarnation booted so far as inherited. The child then starts its own thread only for incarnations it boots itself.

Tests should cover these points:
- a card of an unsupported device ID fails every telemetry control with ENOTSUP
- the heartbeat advances at the period, and stops at period 0
- the period survives a sever, and reset restores the default
- a replaced table moves only the first tag-32 heartbeat
- a forked child sees its parent's ticks without double-ticking